When Tavlen starts a helper program without waiting for it, such as Osprey or a browser given as a server address, that program's output lands among Tavlen's console lines. It can also hold Tavlen's output open after Tavlen has ended. A caller reading the output then sees stray lines or waits too long. Programs started this way should print nothing into Tavlen's output, and that output should end when Tavlen ends.

Today RunProgram spawns the program with no file actions in either mode, so a program started without wait inherits the caller's standard input, output and error. Anything it echoes after Tavlen prints its last line shows up in the run's output. Because the child still holds the output pipe, a reader may also not see end-of-file until that child exits. OpenWithShell already avoids this by sending xdg-open's three standard streams to /dev/null. I'll move those three opens into a small helper and use it for the non-waiting path of RunProgram too. The waiting path keeps sharing the console, because there the compiler's output is meant to be shown. The header comment must say this as well.

In the driver test I'll have the Osprey script echo a line before touching its marker file. The tool-word test should then check that this echo is not among Tavlen's lines while the marker still appears. The profile test covers the browser case: the output must still end with the ready lines.